The text that describes a command's outcome does not come from that command. It reads whatever the last exchange left in shared state: the status, the answer and the current port. It also asks at display time whether the port is held by another program. A window showing an earlier or different command can therefore get the wrong message. I want the text built from the outcome it is given, including the port that command actually found busy.

Today `TextoDoResultado()` takes no arguments. It reads `UltimaTroca()` for the exchange's account, the global `Status` and `Resposta` for the answer, and checks `PortaEmUso(Porta)` against the global port. That last check runs when the text is built, not when the command ran. If another program grabs or releases the port in between, or `Porta` now names a different port, the message lies. The fix is to pass in the outcome itself (a `Desfecho` with the account, status and answer) and read everything from it. Using the port inside that outcome is better than keeping the global lookup with a new argument.

For that, the account needs to remember the busy port. I'll add a `portaEmUso` field that is 0 when nothing was held. `Abre` sets it when it gets `kPortaEmUso`, and `TXRX` sets it when the port is in use. Once that is done, the function no longer needs the `driver.h` and `link.h` includes. The held-answer test moves to `desfecho.RespostaPresa()`, which presumably keeps the old `respostaPresa && semRespostaNova` meaning; I'll confirm that. The header needs a forward declaration, and every caller has to pass the outcome. Tests should build outcomes by hand and cover four cases: a command that was not sent, a non-"+" status with a busy port, which must name that port, a "+" status with a busy port, which must give the plain result, and a held answer.